The product text in the version information ("Arbolux 7.14 bêta" versus "7.14 beta") follows the interface language only through a separate callback that the language unit has to install. If nothing installs it, or it falls out of step with the language the user picks, the text can show the wrong variant. It should follow the selected interface language directly.

Right now `VersionInfo::ProductText()` reads an atomic function pointer set through `SetInterfaceLanguageSource`. It masks the result to its low 10 bits and compares that with `FrenchPrimaryLanguage`. With no source installed it assumes French. The indirection exists only so the language unit can plug itself in, so there are two sources of truth for "current language" that can drift apart. I am dropping the hook, the atomic and the `<atomic>` include, and having `ProductText()` ask the language unit itself: `LanguageToLangId(CurrentLanguage()) & 0x3FF`. I keep the 0x3FF mask because only the primary language decides the wording. The header comment that points to the removed setter has to go too.

The test in this file stops faking LANGIDs. It calls `mw::ResetLocaleStateForTesting()` first so the process starts in French, then switches with `mw::SelectLanguage`, and resets again at the end so later tests are not affected. I need to confirm in `app/languages.hpp` which index maps to which language. Index 0 should be French, and indices 1 and 2 should be languages that give "beta". The test should pin down exactly that: French gives "bêta", each non-French choice gives "beta", and switching back restores "bêta".